When the vocabulary file has several lines for the same word, only the last line counts today. An empty translation on that last line even erases the earlier ones. Many word lists and dictionaries give one line per sense, so a user loses every meaning but one. I want a way to keep all of a word's senses. They should be joined in the order they appear in the file, with empty ones dropped and repeats dropped once case is ignored. The result must be the same however the file is split for reading.

Today the read helper in these tests builds a `VocabularyMap` from the book words alone and checks that the last line for a key wins, even when it is empty. For keeping every sense, the map needs to know which mode it is in. The parts reader has to pass that mode on to the maps it makes for later parts, and `take_later` has to merge senses in order instead of swapping in the later translation. I give the test's `read` a `senses` parameter that defaults to `kLast`. That way every existing case keeps its meaning and only the new test asks for `kAll`.

Joining strings blindly in the reader would not do, because repeats have to be told sense by sense. A translation can itself contain the "; " separator, so the map records where each sense ends and compares whole senses. For the same reason the sense is lower-cased before the comparison, so that "Katze" and "KATZE" count as one, matching how they will be written. A line with no separator adds the key itself as a sense.

The test should pin these cases down:
- mixed-case repeats collapse to one sense;
- empty translations vanish;
- a bare key contributes itself;
- "a; b" followed by "a" keeps both, since "a" is not the same sense as "a; b";
- other keys, such as "dog", are unaffected;
- a key whose lines are all empty gets no entry at all.

I run every case over each reading kind and with read sizes of 1, 7 and 4096. The small sizes probably split the input into several parts, which checks that file order survives the merge.